The stalled-mount tests for the privileged helper repeat the same long setup in each test: a temporary folder with a mount point and a sibling folder holding one file, a stalled FUSE mount (or a skip when one cannot be made), a listening socket, a helper served on its own thread and an enabled fake service manager. They also each carry a private copy of `threadsWaitingOnFuse`, and the picker tests carry another one that reads `wchan` slightly differently. I want that setup written once and one shared FUSE-wait counter, so new stalled-mount tests are short and every test counts waiting threads the same way.

Today both `StalledHelper` tests are plain `TEST`s. Each builds a `TemporaryFolder`, makes the "stalled" and "other" directories, writes "contents" to a file in "other", tries `StalledMount::make` and skips with the reason if that fails. It then listens at "helper.sock" with mode 0600, runs `serveHelper` under `std::async` with `exitWhenIdle` of 300ms, and sets a `FakeHelperServiceManager` to `kEnabled`. The two copies differ only in `walkLimit`: 500ms in the first test, 1h in the second. The file also defines its own `threadsWaitingOnFuse`, which walks `/proc/self/task` and counts threads whose `wchan` reads "request_wait_answer". It reads the word with `>>` and has no error code on the directory iterator, while the picker test's copy uses `getline` and an error code. Two definitions that could drift is a poor basis for counting threads stuck on a mount.

I turn `StalledHelper` into a gtest fixture. The paths, the mount pointer and the service manager become members. `SetUp` makes the directories and the file, builds the mount, skips if it cannot, and only then enables the service. The helper is the one part that varies, so it is not started in `SetUp`. A protected method takes the walk limit, listens at the socket and returns the `std::future<int>` from `std::async`. I considered a fixture parameter or a virtual hook for the limit, but a plain argument is simpler. With it, each test names the limit it relies on in its first line.

`ASSERT_TRUE` cannot be used in a function that returns a value, so the method uses `EXPECT_TRUE` on the listener and returns a default future when listening fails. Each test then asserts `served.valid()` before going on. That keeps a failed listen from turning into an exception or a hang later in the test. A `GTEST_SKIP` in `SetUp` stops the test body from running, so the tests need no skip checks of their own. The comment about the helper's future being waited for last moves to the method. The future stays a local in each test body, so it still ends before the fixture's mount and folder are torn down.

The member order matters. The folder is declared first, so the paths can be built from it and it is destroyed last. The mount member becomes a `std::unique_ptr<StalledMount>` that `SetUp` assigns, where it used to be a `const auto` local. Probably `StalledMount::make` already returns that type, but that needs a look.

`threadsWaitingOnFuse` moves into the stalled-mount support code, declared in its header next to `mountNamespaceProblem` and defined in its source. I keep the `getline` and error-code version from the picker test. Both this file and the picker test then drop their local copies and use the shared one, and anywhere else in this file that calls it must still compile against the support header. The picker test is also picking up a shared window host, and the helper-process tests now use a shared helper-socket support header. Those move in the same direction but do not touch this fixture.

No behaviour under test should change. The first test still expects a walk of the stalled mount to be declined at 500ms while other walks are answered. The second still expects two walks that stay blocked at 1h to leave the same user's other walks their turns. Both still expect the served future ready within 60s. On machines without FUSE both tests still skip with the mount's reason, and with the shared counter both files now count waiting threads the same way.